The GLSL validation test for terrain shaders builds its own copy of the terrain material's shader injections by hand. These are the texcoord defines, VS inputs and outputs, texcoord setup, samplers, the albedo blend, vertex lighting and the HAS_TEXTURES marker. That copy can drift from what terrain materials actually send to the shader builder, so the corpus may compile shaders the engine never produces and miss the ones it does. The test should compile exactly the injections the terrain material generates, for every combination of layer count, LOD map and vertex lighting.

Right now `terrainInjections(layers, lodMap, vertexLighting)` rebuilds every injection string inline. It emits `#defeval` lines for each layer's texcoord slot, plus the blend-weights slot and the vertex-lighting slot. It declares `terrainLayerRepeat`, `terrainLayerPlanes` and `terrainLodBlendInfosWorldOffsetInvScale` as VS inputs. It adds `terrainLodMapWeight` as a VS output. It writes the `POST_SET_TEXCOORDS_VS` body, the `VS_END` LOD weight, one sampler per layer plus `weightsMap` and `lodMap`, the `POST_ALBEDO_FS` layer blend with its lerp to the LOD map, the `DIFFUSE_LIGHTING_DIR_FS` override, and `HAS_TEXTURES`. All of this is a second hand-maintained copy of logic the terrain material must also have. Nothing ties the two together, so a fix on the material side (a renamed uniform, a changed texcoord slot) leaves the test validating stale GLSL.

The fix is to have one producer. I want the terrain code to expose a function that returns the injections for a given layer count, LOD map flag and vertex-lighting flag. The material then uses it to feed the shader builder, and the test calls the same function. I'll call it `TerrainShaderCode::makeInjections` and put it in `terrain/TerrainMaterial.h`. Each result carries a `position` and a `code`. The test keeps its existing signature and return type, a vector of string pairs, and just copies `position`/`code` into it. That way the rest of the corpus code, which consumes pairs, doesn't change.

I could instead keep the test's strings and add a check that compares them to the material's output. That only moves the duplication around. I could also change the corpus to take the terrain's injection type directly, but converting to pairs at one call site is less churn.

Edge cases are the same ones the inline code handles, and the shared function has to keep them. With zero layers there are no layer or blend-weight texcoords and no `weightsMap`. In that case the current fragment code leaves `layersColor` undeclared: with `lodMap` false it still writes `albedo.xyz = layersColor;`, and the other branches read the LOD map. With `lodMap` but no layers, `VS_END` is empty. The vertex-lighting loop is guarded by `#if (NUM_DIRECTIONAL_LIGHTS > 0)`. I should check how the material side handles zero layers. If its output differs from the old test copy, the corpus now follows the material, which is the point. But if the zero-layer, no-LOD-map combination is still generated, the undeclared `layersColor` should be looked at separately.

Other work: I need to move the string building into the terrain code, and rewrite the material's own injection setup to call the same function, if it doesn't already. The test target probably has to link or include the terrain sources. I should check that the CMake setup for tests has access to `terrain/`.

For tests, the existing GLSL validation over the combinations of layers, `lodMap` and `vertexLighting` should keep passing, now compiling real material output. A cheap extra assertion would be that, for a representative combination, the injection positions include `NUM_TEXCOORDS`, `SAMPLERS`, `POST_ALBEDO_FS` and `HAS_TEXTURES`. That catches an accidentally dropped injection point. Validation would still pass without `HAS_TEXTURES`, yet the shader would be wrong.